When grid rows are removed, cleared or re-sorted, anything that holds on to a row number across that operation can end up pointing at the wrong row or a missing one. The grid should make it possible to tell that its row layout has changed since a row index was captured.

Today cGrid::RemoveRow, Clear and Sort change which row sits at which index. They do it through m_model->removeRows-style calls, clearRows and permuteRows, each wrapped in a CodeChange guard. A row index captured before one of these calls, probably by deferred or queued work, has no way to know that it is now stale. I want a cheap check. A monotonically increasing counter, m_rowsGeneration, is bumped in each of these three paths before the model is touched. A holder can then save the value with the index and compare it later. Keeping per-row identity or listening to model signals would need more plumbing than a single integer.

RemoveRow bumps the counter only after its early return for an out-of-range row, so an ignored call does not invalidate anything. Sort bumps it only after building the order, which happens ahead of the guard. The member needs declaring and initialising in the header. Consumers must be updated to record and compare it, and other row-shifting paths such as insertion still need a look. A test should capture the generation, call RemoveRow, Clear and Sort in turn, and check that it changes each time. It should also check that an out-of-range RemoveRow leaves it unchanged.